The "Quiz" tab in the control window is still an empty placeholder page, so no quiz can be run from the program. The quiz page needs its real content there. While a quiz is running it hides the term grid. The "Terme" tab should then show a "Quiz ausschalten" button under the grid, so the user can switch the quiz off from that tab. The button should stay hidden when no quiz is active. The existing Ctrl+Tab behaviour should keep working: from the "ZeichneNeu" button it returns focus to the term grid when the Terme tab is active.

Right now SeitenBauen adds the TTermGrid straight into the QTabWidget as the "&Terme" page. TabTest is only a blank page made by LeereSeite. The quiz page class TQuizSeite exists, and it needs the form, the plot, the document and the function object. When a quiz runs, the grid is hidden, and the user needs a way back. I plan to put a "Quiz ausschalten" button under the grid. That needs a container: a plain QWidget with a QVBoxLayout that has zero margins, so the grid looks the same as before. The grid gets stretch 1. Button3 gets stretch 0 and is aligned top-left, so it does not stretch across the page. It starts hidden, and the quiz code probably shows it when it hides the grid; I still need to check that.

I could have put the button inside TTermGrid itself, or added a separate tab for it. Both would tie quiz behaviour to the grid class, which has no business knowing about quizzes. Keeping the button on the form, as the public member Button3, lets the quiz page reach it through the TFormStrg reference it already holds. The click is connected to Quizseite->Quiz().StartClick(), which I assume toggles the quiz off while one is running. The connection context is Quizseite, so the slot stops firing if the page is destroyed.

Wrapping the grid breaks the check in eventFilter. Seiten->currentWidget() is now termseite and no longer TermGrid, so Ctrl+Tab on BitBtn2 would stop moving focus to the grid. Comparing currentIndex() against 0 fixes this, because Terme is added first. I could compare against the container instead, but that would need another member just for this check. The index comparison relies on the tab order, which I need to keep in mind if tabs are ever reordered.

In the header I add a forward declaration for TQuizSeite and members for Quizseite and Button3. TabTest gets a QVBoxLayout that holds Quizseite. A test should check three things: the Terme tab still contains TermGrid and a hidden Button3; the Quiz tab contains the quiz page; and Ctrl+Tab on BitBtn2 focuses TermGrid only while tab 0 is current.